Some test sources for the weld records do not match the layout the project's formatter produces. In the fixture helper, the `RunCommand` call that runs the Python fixture generator is wrapped by hand in a way the formatter would not choose. In the symbol-number test table, the trailing comments sit in a column that does not match the formatter's alignment. A format check, or the next automatic format run, would flag or rewrite these spots. The goal is to bring them into line with the formatter, with no change in behaviour, so that later changes stay small and readable.

The fixture helper builds a shell command from python3 and two `ShellQuote` pieces: the generator script under TEST_FIXTURE_DIR, and the per-pid output directory under the scratch path. It passes that command and `Streams::kStdoutAndStderr` to `test_support::RunCommand`. The arguments are split across lines and aligned under the open parenthesis. The formatter at the project's column limit instead breaks after `auto result =` and wraps the long concatenation. The symbol-number test keeps the case table as it is, but its trailing comments line up two or more spaces further right than the formatter's column.

I will make the layout match what the formatter emits rather than tune the configuration to accept the current shape. The same formatting pass is probably touching the other test files that call `RunCommand` with `xmllint`, plus some case tables and long literals. So one consistent style across the suite is the goal, not a local exception. The command string, its concatenation order, the streams argument, and the `EXPECT_EQ` on the exit code all stay the same. Every case value in the table stays the same, including the stored/read triples for the valid limits, the "none" spelling, base 0, one past the end, negative values, and the 0x41414141 row.

Because nothing semantic changes, no new test is needed. The existing WeldRecord tests should pass unchanged, and I should check that the comment text is identical apart from padding. What should pin this down afterwards is the formatter check: running the formatter over these files should leave them unchanged.